The GDI+ wrapper tests, and the library code they check, spell out GDI+ enumeration values as bare hex or decimal literals: pixel-format IDs such as 0x0026200A, string-format flag bits such as 0x1000, trimming and alignment numbers, codec flag masks and line-cap values. Some carry a comment saying what they mean and others have none. A reader cannot tell what a case checks without a reference open, and a mistyped value would go unnoticed. Tests should state expectations by their GDI+ names so each case reads as what it asserts and matches the library's own mapping.

Today the test file builds its tables from raw numbers. The pixel-format table pairs each pf* member with its GDI+ ID and bit count, written as hex like 0x00030101 and packed three entries to a line. The string-format flag test pairs each sff* member with a bit from 0x0001 to 0x4000. The native string-format test passes bare 1, 2, 2, 2 and 4 to the align, line-align, hotkey-prefix, digit-substitution and trimming setters. The codec test sets Flags to 0x00010007 with a comment listing what it means, and the line-cap test expects 0x10 and 0xFF. Comments like "no wrap, no fit black box" are the only key to the numbers, and several values have no comment at all.

The library side is moving the same way. Its StringFormatFlagBits table switches to GdiPlus::StringFormatFlags* names, the path-point move-kind mask becomes GdiPlus::PathPointTypePathTypeMask, and the canvas code drops its private kStringAlignment*/kUnitPixel constants for the GdiPlus enumerators. That means the GdiPlus namespace probably now exposes these names, and the tests should use them too.

Going through the namespace is better than defining local named constants in the test. Local constants would copy the same literals again and could drift away from what the library uses. I still need to check that every name I use exists in GdiPlus and has the value the old literal had, for example PixelFormat32bppARGB and 0x0026200A. In the pixel-format test, I keep the bits column as a literal. It is a separate expectation, not an enumeration, so it should not come from the same source as the ID.

There are edge cases. The case structs store gdiplus and bit as int32_t. If the GdiPlus names are unscoped enums, or ints, they convert implicitly. If they are scoped, they will not, and I need to verify which it is. OR-ing two StringFormatFlags values has to produce something KxGPStringFormatFlags and the EXPECT_EQ against KxGPStringFormatFlagMask accept. For unscoped enums the result is int, which is fine. The digit-substitution language 0x0409 is a LANGID, not a GDI+ enumeration, so it stays a literal. In the flags test I add "using namespace GdiPlus" next to the existing "using enum TKxGPStringFormatFlag", and I need to check that no name now refers to two different things. The other test file uses the namespace prefix, so in the single-use spots I write GdiPlus:: explicitly.

Every replacement has to keep the exact old value. Center is 1, Far is 2, HotkeyPrefixHide is 2, StringDigitSubstituteNational is 2 and StringTrimmingEllipsisWord is 4. The four codec flags have to OR to 0x00010007, and LineCapNoAnchor and LineCapCustom have to be 0x10 and 0xFF.

The pinned behaviour does not change. The format records must still match the real GDI+ IDs, each flag member must map to its own bit, the mask must round-trip, and the native string-format readback must decode the values that were set. The only difference is that these now read as names. Writing one entry per line in the pixel-format table makes each pairing easy to check against its name. The tests should still fail if the library's mapping from its own enums to GDI+ values goes wrong. There is one limit: now that both library and test read from the same names, a wrong value inside GdiPlus itself would not be caught. The exception is the native-format and codec-decoder tests, which go through real GDI+.